Playback currently tells the user nothing while a stream fills its cache, and nothing about what a radio station is playing. The user should see buffering progress while a stream (re)starts and the current song title a station announces. The title should appear and update as the station changes songs.

The engine interface now only reports coarse events: Playing, TrackAdded, Paused, EndReached and Error. It has no way to report cache progress or stream metadata. The VLC backend deliberately ignores libvlc's Buffering event because it fires hundreds of times. I want three additions to the playback interface. The first is a MetaChanged event whose value is read through a nowPlaying() accessor. The second is a buffering(int percent) signal that only fires when the figure has moved noticeably, so a receiver can show every value without throttling on its own side. The third is a hasVideo() query. I am giving these defaults that return empty or false, so the test fake and any other backend keep compiling without work. The fake can still override them where a test needs it.

The session has to forward buffering only for the current attempt. It also has to emit nowPlayingChanged only when the title actually differs, and clear that title at the start of each item. VLC titles are network text. I need to cap their length, turn control characters into spaces, and simplify the result. Tests should check that scripted buffering values and a now-playing title reach the session's signals, and that a stale attempt does not leak them.